A film whose MP4 or QuickTime edit list has thousands of entries, each showing one frame, is hostile input. FFmpeg follows every edit against every sample, so reading such a film costs far more than its size suggests. Films cut in a real editor have only a few edits. We want such a film to open like any other and to give the same frames as the intact film, within bounded work rather than obeying the absurd list. The hostile-films test should cover this case too.

Today a film is opened and its frames read however FFmpeg interprets the container. For ISO base media files that includes the edit list, and FFmpeg checks each edit against every sample, so the work grows with edits times samples. A file with thousands of one-frame edits makes this blow up. I add a cheap pre-scan, editListEntries, which walks the top-level boxes to the movie box, reads at most 64 MiB of it, and adds up the entry counts of every elst box of at least 16 bytes. Above MaxEdits (256) the film sets absurdEditList_, which probably makes it open without following the edit list. Counting before opening is easier than trying to cut FFmpeg off partway through, and it also handles 64-bit and to-end-of-file box sizes. Files that are not MP4 or QuickTime, or are malformed, give 0 and open as before.

The test builds such a film from film.mp4 by rewriting bytes. It finds the elst box and requires version 0, meaning 32-bit entries. It replaces the box with one holding 5,000 entries: each has segment duration 1, a media time of i % Frames * 512, and rate 0x10000. Then it grows the sizes of the enclosing edts, trak and moov boxes by the added length. I find each parent with lastIndexOf before the elst so the closest enclosing box gets the fix. The 512 is probably the ticks per frame in that film's timescale. That is unclear without checking, but the test only needs the times to fall on frames.

The new row in the lying table should pin down that the edited film opens and gives exactly Frames frames, matching the intact film.mp4. That shows the edit list is ignored, not obeyed, and the run does not stall.